A printable element's Size falls out of step with its control. When the element is hidden, as it is during a print or export, setting its bounds does not update Size, because the move and resize events come late. Changes made while a report runs are also ignored in both directions. Size and control geometry should always agree, whether the element is visible or not and whether or not a print is running.

Today TKRPrintable::SetBounds only calls setGeometry. Size is updated later, from move/resize handling. For a hidden control those events arrive late, so Size still holds stale values when the engine or export reads it. On top of that, StoreControlGeometry and ApplySizeToControl both return early when ParentReport() exists and is not Available(). The stated reason is that "sizes change for a print only". That is exactly the situation in which the controls are hidden and the values matter. I want to drop both early returns. Then SetBounds can call StoreControlGeometry directly, unless m_syncing says the geometry came from ApplySizeToControl, which would make a loop. After that it calls GeometryChanged. This keeps the rule that only coordinates whose rounded pixel value really differs are written back, so exact 0.1 mm lengths still survive. The band code gets the same treatment, with a shared helper that both SetBounds and resizeEvent call.

The TKRPrintableSize constructor calls SetNative four times while m_element is already set. Those calls probably reach ValuesChanged and touch an element that is only half built. I'll start m_element as nullptr and assign it after the defaults are in place. TKRBandSize needs the same fix. Tests should cover three things. Calling SetBounds on a hidden element while a report runs must update Size. An unchanged pixel value must keep its exact native value. Construction must not reach the element.